The source tree's layout no longer matches what the code is. Headers such as the local-time, file, UART and TCP helpers sit under "windows" even though every part of the program uses them. Parameter sets, CSV logging, reports and sessions are all lumped under "polling". Regroup these headers by what they are for, so new readers can find things. The CLI test file has to follow the new layout and still build and pass unchanged in behaviour.

The CLI test pulls in parameter_set.hpp from the polling directory and local_time.hpp from the windows directory. In LogExitCodesAndTheFilesItLeaves it works out the expected daily log file name. It does that by passing windows::localTimeWithOffset into polling::localStampOf, then handing the result to polling::putDayFileName. The headers are moving as part of a project-wide regrouping. The OS helpers go to a platform directory with a matching platform namespace. Parameter sets go under records, beside the CSV logger and set_apply. Reports, sessions and quantities get their own homes. This file only needs its includes and the one qualified name updated.

I could keep forwarding headers or a namespace alias at the old paths. But the other callers are already being switched to platform:: directly, so shims would only hide stale paths. Note that polling::putDayFileName and polling::localStampOf keep their polling namespace, so only the local-time function's qualifier changes. I'm keeping the includes alphabetical, with platform ahead of records.

The existing test is the check here. It should still build and produce the same daily file name as before, which shows the move changed no behaviour.